While a block is being collected, the Analysis window's origin line shows "Collecting: N of M results so far", and it updates about once a second. The line is set to wrap and to be selectable, so every update can lay the window out again. Meanwhile the Figures box still shows the previous block's figures, and Copy Figures stays enabled, as if those numbers described the results now arriving. The count should be one plain line that changes without disturbing the layout. The figures should be blanked while results arrive, and the shown block's figures should come back if collection ends without a new block.

Today `buildLayout` makes the `origin_` label selectable by mouse and word-wrapped once, for every text it will ever hold. That suits an origin such as a file name or a note, which may be long. `showResultsSoFar`, however, rewrites the same label with the running count on every progress signal. A word-wrapped label's height depends on its width and text, so each new count can ask the layout to recompute. The count never needs wrapping or selecting. Separately, `showResultsSoFar` only touches the origin label and the block view. `figuresBox_` and `copyFigures_` keep describing `block_`, so during collection the Samples figure and the rest read as if they belonged to the incoming data.

I do not want to drop wrapping altogether, because a long origin would then widen the window. Instead I'll route every write to the label through one helper, `showOrigin(text, counting)`. With `counting` set, it clears the interaction flags and wrapping, so the count is a single plain line. Otherwise it restores selection and wrapping. `showBlock`, `clearBlock`, `endResultsSoFar` and `showResultsSoFar` all go through it, so the label's mode always matches what it shows. The header needs the declaration, with `counting` defaulting to false.

For the figures, I'll clear the box and disable Copy Figures only on the first result of a collection, guarded by `!resultsSoFar_`, so the later per-second calls don't redo it. In `endResultsSoFar`, which already returns early unless results were coming, I'll put `texts_` back into the box and re-enable copying, but only if `figures_` exists. After `clearBlock` there are no figures, so the box should stay empty and Copy stay disabled. When a new block arrives, `showBlock` resets `resultsSoFar_`. I still need to check that it fills the figures box and enables copying itself, because this change doesn't restore them on that path. A comment above `showResultsSoFar` should say the figures belong to the shown block and are absent from the first result until the block is in.

A test should collect a paced block and look at the window at each results signal short of the full count. It should check that the origin reads the collecting count and that the Figures box's Samples field is empty throughout. After the block completes, the new figures should appear. Ending a collection with no new block should bring back the old origin text and the old figures.